The status-menu test's sample display data calls the internal screen "MacBook display", which ties it to one kind of Mac. The data should use a neutral name, "Built-in display", so the test better reflects how displays are actually labelled on any machine.

The test TheMenuIsRebuiltFromTheFactsEachTimeItOpens feeds StatusItemController a display provider that returns two DisplayRow entries. The first is "A", labelled "MacBook display", with flags true, false. The test later looks up that same label in the shown map and expects the tuple (false, true, true). The label is just fixture data the controller passes through to the menu. Naming a particular hardware line is misleading, because built-in panels are not always on a MacBook. Other code in the project probably uses a generic name for the internal screen too, and that is worth checking so the fixture matches.

I only need to rename the label in two places: the provider's returned vector and the shown lookup. Everything else stays as it is: the flags, the expected tuple, the ten-action count, and the "Tom & Jerry" case, which checks that ampersands are escaped to "Tom && Jerry". The rename has to be identical in both places, or the map lookup will return a default tuple and the test will fail for a reason that has nothing to do with the controller.